The readable gtest failure output for QString and QStringList lives only in the temporary folder-tree helper header. Tests that never build folder trees, such as the output-folder button tests, still need quoted strings and lists in failure messages. Make that printing available to any intake test without pulling in the folder-tree helpers.

Today the temporary folder-tree header defines two PrintTo overloads inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. One prints a QString in double quotes. The other prints a QStringList as a bracketed, comma-separated list of quoted items. So only code that includes the tree header gets readable QString and QStringList failure messages. The new output-folder tests compare QStrings and dialogs.messageTexts() against QStringList(), and they do not use trees. They probably reach the helpers through the intake window fixture header, which still needs a look. I'll move both overloads unchanged into their own header, qt_printing.h, and include it from the tree header so existing users keep the same output. It is better to give the overloads one home that any test can include than to copy them or make every test include the tree header.

The QDebug include in the tree header looks unused without these overloads, so I'll drop it, after checking that nothing else in the file needs it. The overloads must stay in Qt's namespace so argument-dependent lookup still finds them. The new header also needs its own include guard, which is the #pragma once the tree header uses. There's no new behaviour to test. The existing expectations on strings and lists cover it, and the build checks that both headers can be included together without redefinition.